The multi-drop end-to-end tests cover too little. The injected-error test runs one slave, so it cannot show that typed errors reach only the slave being polled and not its neighbour. Nothing checks what the master does when a slave vanishes mid-test: whether the other slave keeps being polled and the run still ends on time. Nothing checks that real line bit errors lose polls at the expected frame error rate without counting broken data as bit errors. Nothing checks that an oversized data length makes the master exit. These behaviours should be covered by tests.

Today the injected-error test starts one slave with id 4, types "43" and expects that slave's BitErr field to read 7. With one slave on the line, any place the errors could land is that slave, so the test cannot catch errors leaking to another slave or being counted for the wrong one. I want it rewritten with slaves 1 and 3 under "+Mm1,3". I cannot know which slave is polled at the moment the keys arrive. So the assertion must accept either slave reading 7 while the other reads 0. That pins down isolation without depending on timing.

A dead slave is the next gap. I want a test that starts slaves 1 and 3, waits for "All slaves now in Sync", then SIGKILLs the second slave process, which is slave 3. It then waits for "SlaveId 3, Setting Not Active, Not In Sync". At that point I take a snapshot of slave 1's last status line from the output so far, by wrapping master.Output() in a RunResult. After Finish, the test checks three things. "SlaveId 3, Not Active, So Don't Poll" appears. Slave 1's Rx count has grown past the snapshot. Slave 1's BitErr is still 0. The growing Rx is the part that proves the survivor is really still polled, not just still listed. Slave 1 gets SIGTERM only after the master finishes.

The third test checks a statistical claim, so it needs care. The options set bit_error_rate = 1e-4 and seed = 5. I run slave 2 with "+d100", a 5-second run and "-S5 +q". Each poll sends 800 bits, so Tx/800 gives the polls and Rx/800 gives the answered ones. The comment I am writing says only the master's receiver errs, on the reply's 107 bytes, so a lost poll should occur with probability 1 − (1 − 1e-4)^(107·8). I compare the measured loss fraction against that with a 3.29-sigma binomial tolerance, which keeps flakiness low. I require more than 50 polls before trusting the ratio, and I require BitErr to stay 0. A frame whose check fails should be dropped, not counted as bit errors. This needs std::pow and std::sqrt, so cmath has to be included.

In the absent-slave table I add a case with "+d250". The expected message is "ModbusThread, Exiting - data length too big 250", and "Test Terminating, No Active Slaves!" must not appear. The later expectations about "Not Active, So Don't Poll" and "No Data" counts do not apply to this case, so it skips them. I tell it apart by c.args[3] being "+d250". That depends on argument order, but it is simpler than adding a field to Case. The message check also runs for the other two cases, asserting that the message is absent there.

Some of this touches other code. PrepareTest now refuses a multi-drop master with a zero -k rate, because the master's time-outs follow from the rate. Every case here passes -k64000, so that check should not interfere. Classify now returns early once a slave is already in sync. That way a return to sync is counted once, not at every clean poll. The lost-poll test probably relies on this, since occasional errored polls move the slave in and out of sync. Whether a lost poll counts exactly as the reply-side frame error rate predicts is worth a look in the master's receive path before I trust the tolerance.

The edge cases I have to respect are slave ordering in slaves_, as index 1 is the second started, id 3. There is also the timing of the kill relative to the snapshot. And seed 5 makes the error run reproducible, but the poll count still varies with timing. That variation is why the bound scales with the measured number of polls.